The per-address tests for the remote TCP listener currently fake each phone's address with a peer-lookup hook that maps local ports to invented addresses. The listener no longer takes such a hook, so these tests need phones that really connect from distinct addresses. That keeps the per-address limits tested against real peer addresses.

Today dial binds a new QTcpSocket to 127.0.0.1 on an ephemeral port and hands that port to an optional callback. The RemoteTcpPeers fixture uses that callback to fill a port-to-address table. Its settings.peerOf hook then reads the table, so every phone appears to come from a made-up address like 10.0.0.1. The listener is moving to a server on its own thread that reports the peer itself, and the peerOf setting is going away. With it goes any way to lie about the address.

Every 127.x.y.z address is this computer on Linux loopback, so I can bind each phone's socket to a real distinct loopback address. The listener then sees true peers. So dial takes the source address, defaulting to LocalHost, and still connects to 127.0.0.1 on listener->port(). The callback and the addressOf table disappear. The peer tests must switch their addresses to 127-range ones, which probably still needs a look in each test. They should pin down that four places per address hold and that the greediest address loses its oldest idle phone.